The main window has no way to keep a sweep's traces as a memory and show them under the live traces for comparison. Users need a "M&emory" menu so stored traces, with a legend, can be drawn beneath the current sweep. That lets two measurements be compared on one graph.

Today the chart1 constructor wires up the graph view, builds the CalibrateController, and builds an AverageControl that it passes itself. Nothing handles trace memories. The graph widget is getting a MemoryLayer. It is set through setMemories, thinned again on resize and paint, and painted before the traces, so it lies under them. What is missing is the owner of the "M&emory" menu that fills that layer. I'll follow the AverageControl pattern: a MemoryControl built with new and given *this. It is probably parented to the window, like averageControl_, so a raw pointer field is enough.

The control has to read what a trace pass reads: buffers, offsets, scales, shown traces. For that I'm moving tracePass() from private to public in the header. I'm also adding a memoryControl() accessor and the forward declaration. The control is created after averageControl_ and before zeroSpanPause_ is set up. A test should check that saving a memory shows it under the traces, and that it survives a resize.